The outline step lists that trace Orba's hair cap, her long side lock and the kimono body are packed onto lines that run well past the line length kept elsewhere in the drawing code. They are hard to read, and an automatic formatting pass would keep flagging them. These calls should be wrapped the same way as the other outline calls that are being tidied, with each curve easy to pick out. The drawing must not change: the same points in the same order, so the sprite sheets come out exactly as they do now.

In DrawOrbaHead, the hair cap's TraceOutline call starts from (-8.8, 5.5) and runs through two CurveTo steps, five jagged LineTo bangs and a closing CurveTo. The first line of the step list holds both opening curves. The side lock's list holds its two curves on one line. DrawKimono does the same thing: its first line has the shoulder curve and the side curve together, and then the hem LineTo and the closing curve follow. These lines are probably past the project's column limit. They are also harder to scan than they need to be, because a curve's six numbers run straight into the next curve's.

The fix is purely about layout. I break each list after the first CurveTo. Then I pack the following steps onto lines that stay within the limit, and I aligned the continuation under the opening brace as before. The side lock ends up with one curve per line. I'm matching the way DrawTorso and DrawHead are being rewrapped in the shared drawing code, so the hero's and Orba's outlines read alike. I also thought about pulling the points out into named arrays or helper builders. That would touch far more than the layout, and it could change the values or their order by accident. TraceOutline takes an initializer_list of Step, so wrapping the braced list across lines is enough and leaves the call's meaning alone.

The one thing that matters is that every coordinate and every step keeps its exact position. The path is built in list order and then closed, so swapping two steps or dropping a comma-separated value would silently bend the silhouette. This is worth a careful side-by-side read of the hair cap's numbers, since many of them look alike, such as -2.8, -2.0 and -1.6. The calls to SetLitGradient, FillOutlined and FillCloth around these outlines stay as they are.

Alongside this, the shared code moves the Normal and RibbonEdges declarations up next to TraceOutline and rewraps its own outlines. Nothing in this file has to follow from that, though its ribbon users probably still compile against the same signatures and are worth a quick check. To test it, I would render Orba's sheets before and after and compare them pixel for pixel. Any difference means a number slipped.